A merged run over a whole archive counts the posts of every message by hour and date, even when the output is not an HTML page. Only the page's charts use those counts. Other formats pay for the work and gain nothing, and large archives feel it. Merged runs should count post times only when the charts will be drawn.

Today `TallyArchiveLog` builds a default `ArchiveTally`. Its `Add` feeds every message into `Calendar`, and `Append` merges the calendars of the logs, whatever the output format. The merged tally in `RunReport` is built the same way. I'll let callers say whether post times are wanted: a `PostTimes` value passed to both overloads of `TallyArchiveLog` and on to the `ArchiveTally` it builds, with `PostTimes::kCounted` as the default so other callers keep today's behaviour. In the report runner, a small helper picks counted for `OutputFormat::kHtml` and left out otherwise. It serves both the per-log tallies and the merged one, so they always agree.

`ArchiveTally` itself has to keep that setting and skip `Calendar.Add` and `Calendar.Append` when times are left out. `Append` checks only its own setting. So a merged tally that counts times, fed by logs that don't, would quietly chart nothing, and that is why one helper has to set both. Separately, the date table in `PostCalendar` is becoming an open-addressing table, which should make merging cheap when times are counted. Tests should check that a left-out tally's `ByHour` and `ByDate` stay empty while the other totals are unchanged, and that a counted one charts as before.